Every command's options sit side by side on a single flat options structure. Distance, pca, cluster and select settings like the outlier threshold, covariance, cluster count, seed, scaling, report path, method, criterion and nbest all mix with the shared ones. Reading or changing one command's settings means sorting through everyone else's. The options should be grouped by the command they belong to. Command-line behaviour and results must stay exactly as they are.

At present the streamed distance and pca runners read Options.OutlierThreshold and Options.Covariance straight off TOptions. Options.Level is read the same way, and it stays there because it is shared. The in-memory runners, the select code and the CLI setup read the other command-specific fields just as flatly. Nothing ties a field to its command, so it is easy to reuse or misread one. I am moving each command's settings into its own nested member: Options.Distance.OutlierThreshold, Options.Pca.Covariance, Options.Cluster.Clusters, Iterations, Seed, Scale and Report, and Options.Select.Method, Criterion and NBest. Shared fields such as Level, Intercept and ReportTexts stay at the top level. I am not adding accessor functions or keeping aliases for the old names. A straight rename lets the compiler find every stale use, and an alias would hide one.

The rename has to reach every reader and writer. That covers the streamed and in-memory distance and pca paths, k-means and its summary seed, the select search, the CLI option bindings and PrepareTargets' report target. Defaults probably need to move with the fields. Otherwise a default like nbest 1 or bic could quietly change, so I still need to check where those defaults are set. A test should pin the behaviour down. Run the same command lines before and after, especially one with a non-default outlier threshold, covariance, nbest, criterion and cluster report, and check the outputs are identical.